Several scenario test files each carry private copies of the same helpers. These helpers read the harness's 8-bit frame bitmaps, find the frame image written at or after a given tick, read a little-endian int32 out of a file, and compute the CRC of a track's level palette. The copies have already drifted in form, and any new test that needs them must copy them again. The test support code should offer these once, so that the menu, race-loading and race-results tests all use a single shared version.

Right now the menu test defines its own FrameImage struct, a le32 decoder, read_frame, frame_at and le32_of_file, all in an anonymous namespace. Both race tests define level_palette_crc independently: one with an early return, the other as a ternary, with identical logic. That is the duplication to remove. The natural home is the scenario support code, which already owns parse_trace, ScenarioRun and TraceFrame. Frame reading and palette CRCs are really about interpreting a run's output, so they belong there and not in a new header.

I'll declare FrameImage with its at accessor, read_frame, frame_at, le32_of_file and level_palette_crc in the support header under zv::test. The definitions go in the matching source file, with the le32 decoder kept file-local there since no test calls it directly. That source file now needs game_facts.h for kTrackTable and platform/crc32.h for crc32_of. The race-results test can then drop those includes, and the race-loading test can drop crc32.h. It probably still uses kTrackCount from game_facts.h, so that include stays. The menu test pulls the names in with using-declarations, and the race tests call test::level_palette_crc.

Behaviour must not change. read_frame still returns an empty image when the file is under 1078 bytes and reads the height negated for top-down rows. frame_at still returns an empty image when no frame reaches the tick. le32_of_file still returns -99 for a short file, and the palette CRC still returns 0 below 776 bytes. The existing scenario tests passing unchanged is the check I need.